The host command's --timeout option accepts anything. Text like "abc", a negative value or a huge number silently becomes some timeout, possibly zero. Bad input should be refused with a clear message and exit code 2, and only a sensible range of milliseconds should be accepted.

Today CmdHost turns the --timeout text into a DWORD with a bare wcstoul and ignores where parsing stopped. Garbage parses to 0, "10s" parses to 10, and out-of-range values wrap or saturate. A zero timeout could make the host wait return at once and look like a failure of the host rather than of the argument. The other commands are moving to one shared ParseNumber that works on the whole text and takes optional bounds, so I use it here with a range of 1 to 3600000 ms instead of writing another check by hand. The lower bound rules out zero, and the upper bound caps the timeout at an hour.

On failure I print "host: --timeout takes 1 to 3600000 ms" and return 2, which matches the usage error the command already gives when no subcommand is passed. When --timeout is missing, the default of 10000 stays. A test should check that 0, 3600001, "abc", "-5" and "10s" are each refused with exit code 2, and that 1 and 3600000 are accepted. I still need to check the shared parser's rules on leading sign, whitespace and hex, so I know how "0x10" is treated here.